Tests of the real audio output cannot tie rendered sound to the fake host's virtual time. When virtual time moves on, through a sleep or a wait that skips to the next scheduled event, nothing outside can react. Rendering audio in step with virtual time needs that hook, so the actual samples can be measured.

Today FakeHost moves virtual time in two places. WaitUntil sets now_ straight to the earliest scheduled time when nothing is due, and SleepMs adds ms to now_ when ms is positive. Nobody hears about either jump. An OpenAL loopback test has to render exactly as many milliseconds of audio as virtual time has passed, and it needs to do so before the newly due work runs, because that work may stop or change a tone. I will route both moves through one private AdvanceTo(ms) that tells an optional observer (from, to) and then sets now_. Registration goes through a public OnAdvance(std::function) setter, which stores the observer in on_advance_.

The observer fires only when the new time is later than now_. A zero-length sleep, or a scheduled time already reached, then renders nothing and never passes a negative span. One observer is enough for these tests, so a setter beats a list. RunDue and the scheduling code stay as they are. A test should check that a sleep of N ms yields N ms worth of rendered frames, and that a wait rendering up to a scheduled tone stop reports the right span.